Commissioning several modules means re-entering the same settings on each one by hand. The main window has no way to save a module's configuration to a file, open one, and write it into a fresh module. The program also remembers nothing between runs. Both should be possible, and the EDS description and author from an opened file should carry over.

Every window gets the Session record today. It holds the configuration record, the serial port, the message boxes, the console clock and event pump, the EDS directory, the extra ports and the window flow. Nothing in it gives a window access to persistent settings or to file dialogs. The EDS window also always starts its description and created-by texts empty. I'm adding two optional pointers to Session, a SettingsStore and a FileDialogs, both defaulting to null. A null store means nothing is remembered, and null dialogs mean the File menu's file actions do nothing. That keeps existing test fixtures working without any change. Application owns the real objects and fills in the pointers after it builds the session.

I'm using forward declarations so this header stays light. Session also gains a two-element array holding the EDS texts of the file opened last. COPEDS_F has to seed its text fields from that array.

A test should clone one module into a fresh one through a saved and reopened file, driven by queued dialog answers. Both modules should read back the same and write the same EDS file, ignoring time stamps. It should also check that a refused file changes nothing.